When the program closes while a large folder's completion list is still being listed or sorted off the window's thread, the close has to wait for that work to finish. Quitting should be prompt: work for the folders beside the window should give up once the program ends, so nothing delays the exit.

Right now the FolderNews constructor connects aboutToQuit to a lambda that only calls intake::FolderNames::shared().stop(). That stops the store, but a listing already running on the global pool keeps going. Listing the names, turning them into QStrings and stable-sorting them can take a long time for a folder of a million names, and the application's end probably waits on that pool. The listing code has no way to learn that the program is ending.

I'll put a process-wide atomic flag in an unnamed namespace, set it in a static programEnds() that also stops the store, and read it through programEnding(). The aboutToQuit connection then points straight at programEnds. A benchmark can call the same function to play the end without going through the application's real quit. I'm using a plain atomic instead of a member because pool tasks read it with no access to the FolderNews object. The listing side still needs its checks. It should test the flag now and then during the conversion loop and throw out of stable_sort to stop it, then return null so that nothing is handed back. A test should measure the time from the stop until the pool finishes. It has to run last, because the flag stays set afterwards.